The batch command line has rough edges. Its progress line counts characters rather than terminal columns. With Japanese or Chinese plan names, or letters followed by combining accents, the line overruns the terminal, wraps, and leaves stray characters behind when it is cleared. A missing path under --quiet gives a generic error that does not name the program or the file. The help text and shell completion do not cover --null or the short options. Completion also breaks on the --option=value form and offers column keys the list already holds. All of this should behave as a user at a terminal expects.

I want the progress line's widths measured in terminal columns. An East Asian wide or fullwidth character takes two columns, an emoji takes two, a combining mark takes none, and plain ASCII takes one. Every part of the line has to use that measure. This includes the shortening of a long plan name in ProgressLine::format, and it includes the blank written over the line when the run ends. The test should pin the widths directly: "日本語.xml" is 10, "计划" is 4, "e\u0301te\u0301" is 3, fullwidth "Ｆｕｌｌ" is 8, and the empty string is 0. The final blank must be exactly columns(text) spaces between two carriage returns. If it is shorter, a wide name leaves a stale rest on screen.

Shortening has one subtle point. When the cut lands where only one column is left and the next character is wide, that character cannot be split. So the formatted line may come out one column short, and I assert a range of width minus one to width, not an exact width. The name should keep its extension, so the line always ends in ".xml". One exact case makes the split concrete. At width 60, the 35-column prefix "3/9 plans, 12 tasks, 0:07, reading " is followed by ten columns of the head, "...", and eight columns plus ".xml" of the tail. That is exactly 60.

Combining marks need their own case. The cut must never separate a mark from the letter it sits on. In the test, forty a's are followed by an e carrying two acute marks and then five z's, at width 46. The name gets 12 columns after the 34-column prefix, and the expected tail is "aaaa...zzzzz". The whole cluster is dropped, and no orphan mark starts the tail. Cutting by grapheme cluster rather than by code unit or code point is the right unit here. Per-code-point widths alone would still let a cut fall between an e and its marks.

The quiet failure test currently accepts any error text containing "Application Error" or "PushButton2_Click". That is loose and says nothing about the path. I want stderr to start with "quorrix-batch: ", then the missing path, then ": ". That follows the usual tool convention and makes the message usable in scripts. It still must contain no carriage return. The error path in the program probably needs a look so that it formats a read failure this way even under --quiet.

Help and completion must list every option, including --null and the short forms -o, -l, -e, -c, -q, -h and -V. The existing loop already checks that each named option is accepted by the program, so extending its list covers both sides. The completion script has more work to do. Bash splits "--columns=pl" into "--columns", "=", "pl" when "=" is in COMP_WORDBREAKS. When it is not, the word stays whole and the candidates must carry the "--columns=" prefix. I need cases for both forms, for the short options taking values (-l, -c, -e), and for "--layout=" with an empty value. The -e case should offer mpp, mpt, mpx and mpd in that order.

Finally, column completion should skip keys the list already holds. "plan,pl" offers nothing. A list holding start, finish and baseline-start offers only the other two baseline keys. A list holding every key but one offers exactly that one, and the test uses resources for it. I drive all of this through one table of word lists and the candidates expected for them, so each case fails under its own name.